When "Nastavení" is reset to the defaults, the window writes each typed field's text with its own formatting code. Nothing ties that text to the parsing that later reads the field back, so the two can drift. The display of a setting should come from one shared place next to the parser, and it should always read back to the value it shows, with either decimal separator.

Right now TForm2::defaultClick fills fields_[0] to fields_[4] one by one. The four integers use QString::number. The tolerance uses FormatGeneral with UiDecimalSeparator(). Parsing already lives in the settings-fields code as StoreSettingField, keyed by SettingField. So the window knows how to show a field while the settings code knows how to read it, and no test checks that the two agree. I'll add a text function beside StoreSettingField that switches on SettingField. Whole numbers go through std::to_string. Tolerance goes through FormatGeneral with the given decimal, so the settings code includes number_format.h and the window drops it. The window then loops over a small array of the five typed fields in window order.

The test has to pin down the round trip for every field, PointPercent included, with both ',' and '.'. I'll use awkward values: a negative iteration count, zero, and 2147483647 at the int limit. For the tolerance I'll use 1.25e-5L and check its exact text, "1,25E-5" or "1.25E-5". Then I'll store each field's text into a fresh AdjustmentSettings and compare every member for exact equality.